The item factory is tied to the concrete canvas scene and to the view. It calls the scene directly to add items and set the scene rectangle, and it asks the view to clear the document. This makes it hard to build or test on its own. It should depend only on a narrow canvas interface.

Right now ItemFactory holds a Scene pointer. It calls setSceneRect and addItem on it when it makes a page and when it reattaches a node, and treeAboutToBeReplaced calls mView->clearDocument(). The header therefore pulls in Scene, and the source includes both scene.h and svgview.h. Scene already derives from QGraphicsScene plus a host interface. I want to swap that for a CanvasContext abstraction that Scene implements, and hand that to the factory. PropertyChannel takes the same route, because it also only needs selection, bounds, applyAttribute and a transform writer.

I keep the member and parameter name mScene/scene but retype it to CanvasContext. Graphics-scene calls go through graphicsScene(), and clearing the document moves to the context. The view pointer stays only for the items made for it, so the factory no longer needs svgview.h included. One behaviour to check is that clearDocument on the context does what the view's clearDocument did before. A test should pin that a page is added with the right scene rect, and that replacing the tree clears the document through the context.